Evaluating a formula over a whole block of x values needs to be fast, because it runs for every point of a graph. It must still fail exactly like evaluating the formula at one point. Today nothing checks that the two agree. When a fault appears deep inside a long block, such as a division by zero, an invalid operation like sqrt of a negative number, a pole of arctanh or coth, or an overflow from exp, powers or plain arithmetic, the block must report the same message as a single evaluation at that x. Underflow must stay silent and give zero.

Right now each result goes through Store, which calls win::CheckFloat on an Extended value and throws EOverflow when the magnitude exceeds DBL_MAX. Power goes through win::CheckedDivide, CheckedExp and CheckedLn, and whole exponents use IntegralPower on Extended values. Every operation at every point pays for this checking. I want block evaluation to do plain double arithmetic and only check finiteness. When a value is not finite, a cold path repeats the operation with the checked routines, so the error comes out as the right class. That change in the evaluator can easily leave the block path and the single path disagreeing about which error a fault is. These tests are meant to hold them together.

I could keep checking every operation, but that keeps the per-point cost I want to remove. I could also treat any non-finite value as an overflow, but that gives the wrong message. For x/x at 0, raw division gives NaN, and the message must be "Invalid floating point operation". For 1/x at 0 it must be "Floating point division by zero". Only by replaying through the checked operation can a NaN be told apart from a pole and from a true overflow.

The cases need to cover every family the evaluator distinguishes. Division covers both the pole and the 0/0 case. The inverse functions arcsin, arccos and arccosh are undefined outside their domain. arctanh and arccoth need both a pole and a point beyond it, since CheckedArcTanh separates |x| = 1 from |x| > 1. cot and coth have poles at 0. exp, sinh and cosh overflow, including sinh(-800) in the negative direction. Plain +, - and * overflow near 1.7e308 and 1e200. Powers need several cases. x^(1/2) at -2 goes through the ln route. x^(-1) and x^(-1/2) at 0 are poles. x^400 exceeds the squaring limit and goes through pow. x^3 at 1e120 squares. 2^1e10 is a whole exponent beyond the 32-bit bound, so it goes through the exp/ln route rather than pow. (1/3)^-1000 overflows.

Each test first checks the message from Evaluate on a plain TMathParser. It then builds a block of 300 points, all at a value where the formula is fine, and puts the faulty x at index 290. This way the fault sits late in a long run of good points, not at the start. For the fine value I try 0.25 and then 2.0 with the single parser and assert that one of them evaluates cleanly. A small MessageOf helper catches win::Exception and returns Message(), or an empty string if nothing is thrown. It takes a std::function, so the file needs <functional>.

Underflow needs its own test. exp(-1000), 10^(-400) and 1e-300*1e-300 all go below the double range, and together they must evaluate to exactly 0 without throwing. The finiteness check must not confuse a subnormal or zero result with a fault.